Today punches reach the database only by collecting them from a connected clock. When a clock cannot be reached, an AFD file copied from its fiscal port cannot be loaded. Operators need to import such a file for a given clock serial, whatever the clock's model, with the same checks, NSR bound and duplicate handling as a normal collection, so that no punches are lost.

TdmPrincipal only brings in punches through ImportaRelogio, which takes an ActiveClock and a ClockExport produced by the device libraries. MaiorNsr gives the highest stored NSR for a clock. An AFD file from the fiscal port does not fit that path, because its lines can be in different forms: a device-library export line, a Portaria 1510 record or a Portaria 671 record. So I am adding a member that takes a file path and a serial number. It finds the active clock with that serial and decides how to read each line from the line's own form rather than from the clock's model, since a copied file may not match the library's format. The parsing itself probably belongs in a new sync/ManualImport header, which also defines ManualImportReport.

The member must not throw. Every outcome goes into the report: a clock that is unknown or inactive, an unreadable file, a header that names a different serial (the whole file is refused), and database timeouts. The work runs in one transaction, so a failure partway through leaves nothing stored. It should reuse the collection's validation, skip NSRs at or below the stored maximum, and treat duplicates the way a collection does. Tests should cover each line form, a mixed file, a header for another serial, an NSR bound that stops earlier lines, and a rollback on error.